Temporary files can today be created only from a full path template, which makes the system resolve the whole folder path again. Code that already holds an open folder needs to create a uniquely named temporary file inside that folder. The file must never be reached through a link planted at its name, and it must still be tracked for cleanup like the other temporary files.

TempFiles::Create hands a path template to mkostemp and records the resulting path in paths_, so it can be removed later. That works only for a path, and mkostemp follows whatever the path leads to. The caller I am working toward, which writes files beside a page, holds an open folder descriptor and wants names relative to it. mkostemp has no *at form, so I fill the last six characters of name_template myself from a letters-and-digits table. I draw them with a per-object mt19937_64 seeded from random_device, which the header has to gain along with <random>. Then I call openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The exclusive-create flag guarantees the name is new, and NOFOLLOW keeps a planted link from being followed.

The work runs under the existing mutex and honours interrupted_ the same way by returning EINTR. On EEXIST I retry, up to 100 attempts in all. Any other errno is returned straight away, and running out of attempts returns -1. A success records folder_path + name, so folder_path must be empty or end in "/". The template is assumed to end in six placeholder characters. Tests should cover a name that collides, a link at the chosen name, and cleanup of the recorded path.